Today the WebP encoder redraws any image that is not already 8-bit RGB (grey, CMYK, Lab, 16-bit, premultiplied) into something it can read. That drawing should happen in the conversion's colour stage, so encoders receive images they can read without redrawing. The WebP encoder then takes only the pixels it can read as they stand.

At present the WebP encoder holds its own Surface logic. takesDirectPath accepts 8-bit RGB that is either three components with no alpha or four components with last or noneSkipLast alpha. Anything else is passed to redrawn, in its own RGB space or in sRGB. A premultiplied drawing is then straightened by unpremultiplied, which rounds to nearest and keeps a clear pixel black. That preparation belongs with colour handling, not buried in one encoder. I'm giving ColourStage two functions that take the encoder's intake: forIntake, which returns the same image when it already suits the intake and otherwise the drawn and straightened bitmap (or null), and isTakenAsItIs, which is the test for that first case.

The WebP encoder will declare EncoderIntake::rgb8 and throw encodeFailed on other images, so the conversion has to call forIntake before encoding. The ColourStage tests need to cover several things: direct images come back unchanged, and anyPixels passes grey through. With rgb8, grey becomes sRGB noneSkipLast, 16-bit P3 becomes 8-bit and keeps its profile, and premultiplied pixels straighten as before.